The feedback link built from machine details can break when those details contain characters such as "#", "%", "+", spaces or quotes. A "#" in a display device name, CPU brand or caller-supplied code can cut off the query, and "%" or "+" can change a value when it is decoded. Every value in the link should reach the feedback form exactly as supplied.

BuildFeedbackUrl assembles a query from machine data (CPU brand, display devices, memory) and caller strings such as the state and code, joined with "|" into clientInfo and customInfo. Right now the test only uses tame values like "Intel(R) Core(TM) i7" and codes like "state-2-code-2-...", so nothing checks what happens when a value holds a character that is special in a URL. A value with "#" would probably end the query at the fragment, and "%" or "+" would be misread on decoding. That suggests the values go into the query with little or no percent-encoding. The fix is to encode each value fully when building the query, not to strip or replace characters in the machine strings, because the form should get the text unchanged.

In the test I give the machine a display device "Virtual #1 100%+" and a CPU brand with "#2" and double quotes, and pass "a#b" as a code. I check that the raw URL holds no space, quote, "#" or "+". I check that the decoded clientInfo and customInfo match the inputs exactly, and that there are still 7 keys, so nothing split off. Afterwards I restore a normal CPU brand so the bare case that follows still expects "Intel(R) Core(TM) i7||16". The Query helper in the test probably needs a look to confirm it decodes "%XX" strictly and does not turn "+" into a space.